A placement file with five lines is taken as it is when the main form starts. Nothing checks the values against the screen, so a file with a huge or negative width or height, or a position far off to one side, can open the window off the screen or larger than it, and the user cannot reach it. When the saved frame would not fit on the screen, the window should open where a first run puts it instead. The saved port name should still be used, and the file should stay untouched until closing writes the frame the window really has. As now, a bad line is still reported, and whatever came before it still applies.

Today FormCreate calls PlacementFile::countLines, which reads the whole file just to count its lines. When the count is five, readPlacementFile reads the file a second time through Startup::readLines. It sets the port name, then goes field by field through applyPlacement: each line goes through toInteger and is written into the current placement() before the next line is parsed. So a bad line stops the loop with the earlier fields already applied, which is the behaviour I want to keep. Nothing ever compares the resulting frame with the screen, and that is the whole problem: any integer the file holds ends up in setPlacement.

Clamping inside applyPlacement, one field at a time, would not work, because whether a frame fits depends on all four values together. I want the file parsed once into a result that records the port name, how many fields were read, and the conversion error if there was one. PlacementFile::read in the shared module does this and also reports whether the file is missing, has five lines, or has some other length. That replaces the separate line count and the second read. The form then builds the frame in one step: fields read from the file, the current placement for any fields after a bad line, and a check against the screen rectangle. If the frame does not fit, the first-run placement from Startup::firstRunPlacement(screen, DesignPlacement) is used instead. Only after setPlacement do I rethrow the stored error, so Messages::guarded still reports it while the earlier fields and the port name stay applied. The fit test only rejects sizes that are not positive or larger than the screen. The position check is probably in the part of frameOnScreen I still need to read. The other window's start-up should use the same reading and the same fallback, so both behave alike.

There are edge cases. A width of 2147483647 added to any positive left value overflows int, so the comparison has to be done in wider arithmetic. A frame exactly the size of the screen must be accepted, and zero or negative sizes must be rejected. A bad line in the middle means a mixed frame that still has to pass the screen check. A file of any other length keeps being ignored until shutdown rewrites it.

Other things have to follow. takePlacement needs the screen size, so FormCreate passes it through, and the header must include placementfile.h for the Reading type. PlacementFile::write now takes the port name and a QRect, so the first-run branch and FormClose hand it placement() or the frame directly instead of splitting the rectangle into its parts.

Tests should cover the largest frame that still fits and the smallest one that fits. They should check that one step beyond either limit falls back to the first-run placement with the port name kept and the file's bytes unchanged until close. They should also check that a bad line still produces its message while the fields before it are kept.